The printed calculation book can only lay out plain report lines. Sections move whole to a new page and are cut at the page end when they run longer than a page. Calculation books need real tables, and a table longer than a page must break cleanly between its rows, with no row split and no rules spilling into the margins. Some blocks, such as each member's part, must start on a fresh page. From page 2 on, every page should carry a header naming the project and member. A plain report keeps no header.

Today the layout works in report lines. The page starts come from section row counts: a section that doesn't fit below the previous ones moves to a new page, and only one longer than a page is cut at the page end. That is fine for monospaced text, but a table row can wrap to several lines and carries rules, so "rows per page" no longer makes sense. I'll turn each block into rows of their own height, each with its lines, rules and diagrams positioned from the row's top. The page breaker then places whole rows and only cuts between them. A block flagged newPage forces a break, and the page it starts takes that block's header. Page 1 always has an empty header.

The header needs its own band at the top. I'll reserve a rule-separated strip on pages after the first, so body content can't sit under it. In the test I treat 1.5 as the top of that band. The footer region bounds the bottom, and the test uses page.height - 2 as the lowest a rule may reach. The existing report path must keep working unchanged for callers, so plain text reports become Text blocks with no header. BookPage gains rules, diagrams and header, and ReportBook gains a rule pen width.

The test should pin down several things with a 30-row, two-column table. Row 7 holds an 80-character cell so that it wraps tall. The test checks that every rule lies between the band top and the footer limit on every page. All 30 row labels must appear once and in order, which means no row is lost or duplicated across breaks. The header must read "工程" on the table's continuation pages and "工程    构件：乙" on the last page, which the newPage block starts alone with its single line. The book needs at least three pages. A report made by MakeReport must show empty headers throughout.